The date-entry controls (the calendar drop-down and the date spin edit) each carry their own copy of the rule for putting a chosen day into a field. For a date field the day is stored as is. For a date-time field the existing time of day is kept, or midnight is used when the field is null. The copies can drift apart. The rule should live in one place so every date control writes fields the same way.

Right now CalendarEdit::writeText, CalendarEdit::choose and DateEdit::writeToField each branch on f->kind(). When the kind is FieldKind::Date they call dataLink()->writeValue with the QDate. Otherwise they build a QDateTime from the date and the field's current time, or QTime(0, 0) when f->IsNull(). In choose the time is computed before the branch, and in the others it is computed inline. The behaviour is the same, but it is duplicated three times. The field data link already owns writeValue and writeText, so it is the natural home for a date-specific writer. I'll give it writeDate(const QDate&), documented in the header, which needs <QDate> included.

The new method fetches field() itself and returns when there is none. The callers already guard on the field, so that is only defensive. The controls then just call it.

Tests should pin down three cases. A date field receives a plain QDate. A date-time field keeps its existing hour and minute. A null date-time field gets midnight.